The summary-statement sheets (表2, 表4 and 表5) of the BNE workbook have no tests at all; the test file for them is empty. These sheets insert rows per year and per subordinate project, hide template rows, shift later sections down, indent child projects and total detail rows into the yearly tables, so a regression would quietly produce wrong reports. I want tests that load the real BNE.cll template, seed project data and views, fill each summary sheet, and check the resulting layout and figures, including the no-data case and reading the year from a sheet label such as "表5-2014".

The summary-sheet code fills a sheet of the loaded workbook from database views and tables: GetSumTable2 lays out one pair of rows per year, GetSumTable4 lists subordinate projects, GetSumTable5 works on a sheet whose label carries the year, and TotalTable5 folds the detail rows of tBNDF19 into tBNDF01 through tBNDF12. None of it is exercised by a test. I want coverage that runs against the real template at cell/Input/BNE.cll, because the row numbers, hidden rows and captions all come from that template rather than from code.

I build on StatementFixture, which probably already offers addProject, replaceView, user, userValue, statementTraits and a prompt recorder. A small subclass loads the .cll file into a Workbook in SetUp and asserts on the load error, so a missing template fails loudly instead of reporting odd cell mismatches later. Replacing the views with fixed rows, instead of seeding every base table behind them, keeps each test focused on the sheet logic and not on view SQL.

For table 2 I seed three years and check that the year captions land at rows 11, 13 and 15 with the "其中：基本建设投入" line below each, that row 9 holds the sum over the years (1+10+100), and that rows 10 and 17 are hidden while 11 stays visible. The second section must keep its caption text, now six rows lower at row 18. The funding block should total only the node's own subtree: the unrelated 2013ZX01002 row with 1000 must not reach the 12 and 6 at rows 27 and 30. The test also asserts that manual calculation is switched back off afterwards, since leaving the book in manual mode would be an easy mistake to miss.

For table 4 the edge cases are indentation and filtering: direct projects appear unindented from row 10, their 课题 are prefixed by three spaces under the right parent, and a 2014ZX id that merely shares a suffix must be dropped. A start and end date should render as "2013-01 至 2015-12", while zero dates stay empty. The template row 9 and the last row become hidden, and the filled cells are locked. A separate test covers an id with no subordinates: row count unchanged, row 9 not hidden, and no prompt shown to the user.

Table 5 depends on the year in the sheet label. I pin down that "表5-2014" gives 2014 and that a bare "表5" throws std::runtime_error rather than silently using some default, and then that GetSumTable5 writes 2014 into column 12, row 3 without prompting. If the label parsing is not yet a separate static helper, it needs to become one so it can be tested directly.

TotalTable5 is the riskiest part because it maps group (C04) and category (C03) onto a block of four tables and a column group. I insert two detail rows for A/B and one for C/A, each filling F09–F28 with distinct values, and check that A/B sums into tables 05–08 under F17xx, that C/A goes to tables 01–04 under F19xx, and that a stale F1701 of 99 is reset to 0 because totalling must overwrite, not accumulate. Table 12's F2205 should also end at zero.